Several places in the code decode and encode four-byte little-endian words by hand, each with its own shift-and-or loop. One of them, the command that reads types from a file, recognises a type library by comparing the first bytes against a literal string instead of the library's magic number. The byte handling should be shared, and the magic check should be defined in one place, so that the reader and the tool that sniffs files cannot drift apart. Behaviour for valid and invalid files must not change.

Today ReadTypeLibrary checks that the buffer holds at least 4 bytes. It then assembles a 32-bit magic from bytes 0 to 3, lowest byte first, compares it with kTypeLibraryMagic, and passes the rest of the buffer to ReadTypeTable. WriteTypeLibrary stores the magic with a loop of shifts. The string table has its own ReadU32 for the same job. The bit-stream header already provides LoadLittleEndian64 and StoreLittleEndian64, and those now move to base/little_endian.h. I'll use the 32-bit load and store from that header here and in the string table, so there is one definition of "little-endian word".

The second problem is duplication of the check itself. ReadTypes in the other tool tests for the literal "BILT" with memcmp before it calls ReadTypeLibrary. That works only because the bytes of the literal happen to match the little-endian magic. If the constant ever changes, the tool stops recognising libraries. So I'm exposing IsTypeLibraryImage(file), which requires file.Used() >= 4 and a matching LoadLittleEndian32. ReadTypeLibrary uses it as its guard and ReadTypes calls it directly. The declaration needs to go into data/type_library.h. I could have had ReadTypes just call ReadTypeLibrary and treat false as "not a library". But false also means "a library whose table failed to read", and the object-file fallback should not run in that case.

Edge cases: a buffer of exactly 4 bytes passes the magic check and hands ReadTypeTable a length of 0, the same as now. Buffers shorter than 4 bytes are still rejected before any load. While here, I'm writing kLibraryReserve as 16 << 20 so the 16 MiB size is readable, and updating the type_hashes include to its new format/ path. Tests should round-trip WriteTypeLibrary then ReadTypeLibrary, and check that the first four written bytes are the magic, lowest byte first. They should also check that IsTypeLibraryImage rejects empty, 3-byte and wrong-magic buffers, and that the string table still indexes its keys and offsets.